Pages keep a copy of each character's glyph for flowing-text rows: one glyph per character in one face, which is most of a report's commands. That costs memory on every page. Keep less per row and still redraw the same glyphs. This must also hold when the face is a fallback with its own baseline.

Today a page that has shaped a row of one glyph per character in one face keeps that face and, in m_rowGlyphs, the glyph index of every character. Redrawing then goes through placedRow with those stored glyphs. The glyphs add nothing, because the face's raw font maps each character back to the same glyph that shapedRow found. So I want a TextShaping::mappedRow that takes the face, the text, the advances and a baseline. It works out the character starts, asks rawFont().glyphIndexesForChars for the glyphs, and hands the first starts.size() − 1 of them to placedRow. The buffer gets one slot per UTF-16 unit.

The face is not enough by itself: a fallback face has its own baseline. So the tables intern a PageRowFace that holds both the face and the baseline, and m_rowGlyphs goes away. The test redrawnPageEqualsFirstDrawn should add a row that only a fallback face can set, and check that the redrawn page matches the first draw glyph for glyph.